The video capture writer sends raw RGB frames to ffmpeg over a pipe. ffmpeg then has to convert each frame to YUV 4:2:0 itself before libx264 encodes it. That doubles the bytes on the pipe compared with 4:2:0 and leaves colour conversion work in the encoder process. The output file also does not say which colour matrix its samples use, so players may guess BT.709 at larger sizes and show shifted colours. I want frames delivered already as YUV 4:2:0 and the file tagged as BT.601 limited range.

Today WriterLoop sizes one buffer at (renderWidth/k) × (renderHeight/k) × 3. ConvertFrameToRgb averages and flips each captured RGBA frame into that buffer, and WriteAll pushes the whole RGB buffer down the pipe. VideoEncoderCommand declares the input as rawvideo rgb24 and asks libx264 for yuv420p, so ffmpeg does the conversion, and nothing in the command says which matrix or range that conversion used.

I'll add ConvertRgbToYuv420 next to ConvertFrameToRgb. It writes planar Y, then U, then V, using integer BT.601 studio-swing coefficients scaled by 256 with a +128 rounding term. Luma is computed per pixel. Each chroma sample averages a 2×2 block of RGB (with rounding) before the matrix is applied. I prefer this to reusing ShrinkImage for the chroma plane because a fixed 2×2 box is exact and cheap here. The writer thread converts into a second buffer of width × height × 3/2 bytes. ffmpeg's input becomes yuv420p, and I add -colorspace, -color_primaries and -color_trc set to smpte170m, plus -color_range tv, so the tag matches the math.

One edge case: the function iterates over width/2 and height/2, so odd sizes would leave the last column or row without chroma coverage. The buffer size computed as width × height × 3/2 also would not match yuv420p's plane sizes. I should check whether the averaged-down size is always even. A test should pin the exact luma of black, white, red and blue, neutral chroma for grey, and the purple block's U and V. The command test should expect yuv420p and smpte170m.